The code's formatting is inconsistent and does not match one agreed style. Access specifiers sit flush left in some classes. Long one-line function bodies run past the line width. Free functions, switch cases and `if constexpr` chains are crammed onto single lines in some places and not in others. This makes the code harder to read, and any later edit that touches these lines picks up unrelated whitespace noise in review. We want the whole codebase, including the recording accessor test helper, formatted to a single consistent style with no change in behaviour.

In this test helper, `RecordingAccessor` implements the accessor interface by forwarding each sized read and write to a private `read` or `write` that logs the access and consults `registers`, `failReadAt` and `failWriteAt`. Its `public:` and `private:` labels sit at column zero. Most of its overrides are single lines, and several of them, the `read32`/`read16`/`read8` casts and all the `write*` forwards, run wider than the rest of the code. The same habits show up elsewhere: `widthMask`, `refuseId`, `refuseIndex` and `isDigit` are one-liners, the phase switches put `case` and `return` on one line, and `busRead`/`busWrite` do the same with each `if constexpr` branch.

The need is purely stylistic. Nothing is wrong at runtime, but the layout depends on who wrote each piece. I want one formatter-driven style applied everywhere at once rather than piecemeal, so later changes carry only real edits. Fixing this file by hand would drift again. The better approach is to let the formatter decide and accept its output across every affected file in one pass. That is why the sibling headers, the version parser and the test macro's backslash alignment all change together.

The rules I expect are these. Access specifiers get a two-space indent. An in-class body stays on one line only when it fits the width. That is why `read64`, `getSize`, `writeOffsets` and `readOffsets` keep their one-line form while the longer forwards break open. Free functions always get a block. Case labels and `if constexpr` branches put their statements on their own lines. Long parameter and argument lists wrap. The edge I have to watch is that nothing but whitespace and line breaks moves. The casts in `read32`/`read16`/`read8`, the `status.isFatal()` early returns and the `static_cast` narrowing in `busWrite` must read exactly as before. Macro continuation backslashes also need to stay intact.

No new behaviour needs a test. The existing tests that drive `RecordingAccessor` and the version parsing should pass untouched, since their expectations don't depend on layout. What is worth pinning down is a format check: running the formatter in check mode over the tree should report no differences. That keeps the style from drifting back.